The DOSBox configuration reader goes wrong on files whose line endings are mixed, which happens when a dosbox.conf has been edited with several editors. If any CRLF appears, every line ending in a bare LF runs into its neighbour. With no CRLF, a lone CR is never treated as a line end. Settings and the [autoexec] text are then misread, and a save can garble the file. Every LF, CRLF or lone CR should end a line, in any mix. A save should write one consistent line ending: whichever is most common in the file.

Today the constructor sets m_eol to CRLF as soon as the text contains a single "\r\n", and otherwise to LF. It then splits the whole text on that one string. In a mostly-LF file with one CRLF line, every LF-ended line merges with the next, so sections and keys are lost. In a file with no CRLF, a lone CR stays inside a line, and an old CR-only file reads as a single line. setAutoexec has the same gap: it turns CRLF into LF, but a lone CR survives into m_autoexec and later into the saved file.

The reader for the other ini files is being changed to accept any line end, by turning CRLF and then CR into LF before splitting. That trick would work here for reading, but DosBoxConf also has to choose the ending a save writes. So I want one pass over the text that both splits the lines and counts LF, CRLF and lone CR. I'll put that in a small helper in an anonymous namespace, splitLines, which returns the lines and sets the eol. A CR directly followed by LF counts as one CRLF, so "\r\r\n" is a lone CR followed by a CRLF. Ties go to LF before CRLF, and to CRLF before CR. A trailing ending still leaves an empty last line, just as splitting did before. setAutoexec can use the same helper and join the lines with LF, so user text with any ending compares equal to what was read.

Tests should cover two mixed files that differ only in which ending sits where. Each should yield the same [sdl] and [cpu] values and the autoexec text "mount c /g\nexit". A mostly-LF file with a stray CRLF and a trailing lone CR should save entirely in LF after a change. The all-CRLF non-UTF-8 case must still come back with CRLF.